Saving a set-up throws away whatever the program did not put there itself. A file opened with a description, or with keys that this version does not know, loses them when it is saved again. Save should write the window's values and keep everything else the file had.

Today SaveTo builds a fresh Setup from form_->TextsOfControls() and form_->MarkerPosition() and leaves the third member empty. Anything read from the file, such as the description and the keys this version does not understand, is lost on the next save. OpenSetup reads a full Setup but only hands texts and marker to the form, then drops the rest. The fix is to keep the last opened or saved Setup in a member, opened_, and have SaveTo start from it. It then overwrites texts and marker with the window's current values. This works better than teaching MainForm to carry the extra data, because the form has no reason to know about it.

opened_ should be updated only after SaveWhole succeeds, so a failed save does not change what later saves keep. The header needs SetupFile.h for the member. A test should open a file that has a description, an unknown object and a source with an extra key, change one text, then save. The saved file should show the new text, with the description, the unknown key and the extra source key all kept. Whether SetupBytes really merges the source's extra keys probably needs a check.